The vxg command-line tools only work with named files on disk, so they cannot be used in shell pipelines. `vxg thumbnail` should accept "-" as its input document, read from standard input, and as its output PNG, written to standard output, the same way the sibling commands are learning to. That lets file managers and scripts stream documents through without temporary files. Errors should still go to stderr with a clear message, and failures should keep the existing exit codes.

Right now CmdThumbnail loads the document with LoadFromFile(QFile::encodeName(files[0]).toStdString()), which always treats the argument as a path. It writes the result with image.convertToFormat(QImage::Format_RGB32).save(files[1], "PNG"). QImage::save with a file name cannot target stdout, and "-" would just become a file called "-". The shared CliFiles helpers fix this. InputPath resolves an input argument, probably spooling stdin somewhere readable when it is "-". WriteOutput sends bytes to a file or to stdout and fills an error string. Render, save, pdf and verify are moving to the same helpers, so thumbnail should match them rather than carry its own stdin/stdout handling.

The output change is the real work. WriteOutput takes bytes, so I encode the PNG into a QByteArray through a QBuffer first and then hand it over. Three things can fail: opening the buffer, encoding, and writing. Only WriteOutput sets the error text. When it is empty I fall back to "cannot write" plus the target name, which keeps the old message, and the exit code stays kExitWriteFailed. The RGB32 conversion stays as it is. Tests should cover three cases: piping a document into "vxg thumbnail - -" yields valid PNG bytes on stdout; a normal file path still works; an unwritable target still exits with the write-failure code and a stderr message.